The test fixture header for plotting does not follow the project's formatting conventions, and neither do several source files in the embedded CAD layer. Includes are out of alphabetical order, access specifiers are flush-left, and some lines run well past the column limit. Every later edit to these files therefore picks up unrelated whitespace churn. The aim is to bring them in line with the project's clang-format style without changing behaviour, so that future diffs stay focused.

In this test header, the `support/recording_ui.h` include sits between the `app/` includes and `base/paths.h`, which breaks the sorted order the formatter expects. `PlotFixture` has its `public:` label at column zero, where the indented-specifier style wants it. The signatures of the `OnLayer` template and `FindText`, and the push_back inside `OnLayer`'s loop, all go beyond the column limit. The other embedded-CAD sources have the same problems: one-line case labels, one-line function bodies and long initializer lists. That points to a single style pass rather than a fix for one file.

My plan is to run the formatter over the affected files instead of rewrapping lines by hand, so the output matches whatever the configuration produces and stays stable when someone reformats later. In this header that means moving the include into sorted position after `sectionfile/section_file.h`, indenting `public:` by two spaces, and wrapping the long lines with parameters aligned to the open parenthesis. The loop body in `OnLayer` moves to its own line under the `if`. That is still a single statement without braces, so the filtering on erased, kind and layer is unchanged. Reordering includes carries a small risk if a header relies on include order, so I should check that `recording_ui.h` still compiles when it comes after the section-file header.

No new test is needed because nothing about behaviour changes. What has to hold is that the existing tests using `PlotFixture`, `TextsOn`, `LinesOn` and `FindText` build and pass as before, and that running the formatter again produces no further changes.